A few lines in this dialog test file run past the project's line-length limit, so running the code formatter over the tree rewrites them and the file never comes out clean. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later edits don't carry unrelated whitespace noise.

Two statements are too long. One is the `kPort` `DialogTemplate` initializer, which holds the title, position, size, style, face name, point size and item array on a single line. The other is the `EXPECT_EQ` in the `DialogFont` test that compares the `QFontInfo` family with "MS Sans Serif" or "DejaVu Sans Condensed`, depending on `face`. I won't hand-wrap them in my own style. I'll take the formatter's output as it comes, even where it looks odd. For the braced initializer it aligns values into columns, so `"MS Sans Serif"` starts a second row under the title and gaps appear after `0, 0,`. Splitting the template into named fields or pulling the expected family into a local variable would also shorten the lines, but it would rewrite test code for no gain, and the formatter might still reflow the result.

Nothing semantic changes. The template values, the expected family strings and the 359 by 323 size check all stay the same, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged. Other files in the tree need the same reflow to stay consistent, and that includes the font alias table and the long stderr message.